When exporting a PNG from the command line with nacreform, there is no way to choose the output resolution. I want an option `--scale S` on the export form that sets the export scale. It should appear in the generated manual page's synopsis right after the output file and before `--set`, so users can find it.

Today the manual page's export synopsis reads `--export OUT.png [--set ...` with nothing between the output file and the settings overrides. The test ManualPageFillsEveryPlaceholderFromTheTable only checks that exact prefix. The page is built by filling placeholders from a table, and `.SY nacreform` appears once per CommandLineSynopsis entry. So I should add the scale option to that table and to the parser, not hand-edit the page template. That way the synopsis line, and probably the OPTIONS section, come out of the same source.

The test should pin down the exact roff form of the new fragment: bold escaped `\-\-scale`, italic `S`, bracketed as optional, and placed between `\fIOUT.png\fR` and `[\fB\-\-set\fR`. The existing checks still hold: no `@X@` placeholders are left, and the `.SY` count equals the synopsis size. The parser also needs a look for how it handles invalid or non-positive scale values.